The report window's test suite has grown slow and repetitive. One report window test checks things that other tests already pin down, or that say little about the window: the empty report before anything is appended, toolbar names the window ignores, and every field of the save dialog's options. It also repeats its own file-reading boilerplate instead of using the helper the other tests share. I want the test trimmed to what only it can show, without losing coverage. Appended lines should still become the report, save should write exactly that report as RTF, and close should discard the window.

The test appends a set of lines and checks the joined ReportText. It then shows the window and answers three save dialogs: a cancel, a path whose folder is missing, and a real path. It checks the reported errors, that only the saved file appears in the folder, that the file's bytes equal ReportToRtf of the appended lines, and that clicking catFClose deletes the window. Along the way it checks several minor things. ReportText is empty before anything is appended. Clicking catFPrint and calling ActiveBar31_ToolClick with a lowercase "catfsave" do nothing. The last dialog's title, filter, initial name and folder match exact strings. NameFiltersFromPipes turns the filter into a Qt name filter. Finally, it opens the saved file by hand through QFile.

The cause is duplication. The same trimming is happening in the RTF writer, batch options and reader tests. The dialog title, filter text and pipe-to-name-filter conversion are probably covered where the dialog helpers are tested, but that needs a look before I drop them here. The ignored tool names only prove a negative. The initial empty text is implied by the first exact comparison after appending.

I keep the checks that belong to this window. The appended-lines comparison stays, with its CR LF, lone CR, lone LF and trailing line end cases and the brace text. So do the three save answers and their error list, the count of three save dialogs, and the single-entry folder listing. Of the dialog options I keep only initialFolder being the app folder and overwritePrompt being set, folded into one assertion, because those two are the window's own choice. I could keep the full QStringList comparison, but the strings are constants that the window test adds nothing to.

For the file contents I use the Read helper from tests/flx_builder.h, which the other trimmed tests also include. It probably returns the file's bytes, so it compares directly against ReportToRtf(appended). That lets me drop the QFile include and the ASSERT on open; I should confirm the helper fails the test clearly if the file cannot be read. After the save checks, the test still needs to assert that the window is visible, then click catFClose and flush DeferredDelete to confirm close discards it.